Two places in the PDF reader skip over a literal string in parentheses, each with its own copy of the same loop. When a string is unclosed and the text ends right after a backslash, the reading position is left one past the end of the text. The skip should never move past the end of the text, and both readers should behave identically.

Both `TextUeberspringen` methods, one in this file and one in `ObjektLeser`, scan from the opening "(" and track nesting depth. A backslash skips the following character, and the scan returns when the depth comes back to zero. The backslash step increments `i_` without checking it, so an unterminated string whose last byte is "\" leaves `i_` at size plus one. Later code that indexes or slices from `i_` probably assumes it is at most `t_.size()`, so this needs a look. The duplication is also why any fix would have to be made twice.

I will pull the loop into one free function, `PDFTextEnde(t, pos)`, declared next to `PDFLeerraum` and `PDFTrenner`. It returns the position, clamped to `t.size()`. Both methods then become a single assignment. I prefer clamping once at the end to checking bounds inside the backslash branch, because the loop stays as it was and both exits are covered. A test should cover nested parentheses, an escaped ")" that does not close the string, an unclosed string returning the text length, and an input ending in "(a\" also returning exactly the length.